Refreshing the form's edit boxes after loading or changing a design is slow. Every time a number is written for display, formatNumber asks the locale for its decimal separator again. It also goes through snprintf and builds several temporary strings. controlTexts formats dozens of values in one pass, so the cost adds up. I want number formatting to be cheap, especially when many numbers are written at once. The output must stay exactly the same: 15 significant digits rounded the same way, no trailing zeros, scientific notation only at the same thresholds, and the locale's separator.

Today formatNumber calls decimalSeparator() on every call. That helper is hidden in an anonymous namespace and goes through QLocale each time. formatNumber then prints the value with snprintf("%.14e") and parses the result back as a QString. It finds the 'e' with indexOf, reads the exponent with mid().toInt(), strips the sign, the point and the trailing zeros with QString operations, and joins the body with further QString concatenations. That means several allocations and one locale query for every number. controlTexts fills a whole array of edit texts this way, so a single refresh pays the locale cost many times over.

The biggest win is to ask for the separator once per batch. I'll add an overload formatNumber(double, QChar separator) and keep the one-argument form as a thin wrapper that passes decimalSeparator(). I'll also take decimalSeparator out of the anonymous namespace and declare it in the header, so controlTexts can read it once and call the overload through a small lambda. The other option would be caching the separator in a static. I don't like that, because a locale change during the run would then go unnoticed. An explicit argument keeps that decision with the caller.

For the digits I'll use std::to_chars in scientific format with precision 14 into a fixed char buffer. That gives the same "[-]d.ddd…e±xx" form with 15 significant digits, and the standard defines its rounding to match printf, so the digits should not change. I find the 'e' with std::find and read the exponent with std::from_chars, skipping a leading '+' because from_chars doesn't accept one. I copy the mantissa digits, minus the point, into a char[16] and trim trailing zeros while keeping at least one digit. The output goes into a char16_t buffer through small put helpers. At the end I build one QString from it, so there is a single allocation.

Buffer sizes and edge cases need care. The scientific text is at most a sign, 16 characters of mantissa with the point, 'e', a sign and three exponent digits, which fits in 32. The output is worst case a sign, 15 digits, the separator and something like "E-308", or "0" plus the separator and four zeros ahead of 15 digits. Both fit in 32. NaN, the infinities and zero still return early, before any of this runs. The thresholds stay as they were: scientific notation when exponent >= 15 or exponent < -5. Leading zeros are used for negative exponents. Zeros are padded when the digits run out before the point. Otherwise the point goes after exponent+1 digits. Subnormals give exponents around -320, which still fit in the 8-byte exponent buffer. The exponent is written with to_chars, which gives no '+' sign, the same as QString::number did before.

Elsewhere, controlTexts has to switch to the separator-taking overload, and the header needs both new declarations. The same drive to cut allocations probably fits other hot paths too, such as the RTF writer building control words with QByteArray::number and the Windows-1251 conversions. Those can take their own fast paths, but they are separate from this file.

A test should pin the output byte for byte. It should cover values across both thresholds (1e14 vs 1e15, 1e-5 vs 1e-6), negative numbers, values that round down like 0.1+0.2, integers with padded zeros, trailing-zero trimming, very small and very large exponents, and NaN, the infinities and zero. It should also check that passing ',' as the separator puts it in every branch.